The item tests cover individual graphic items and their copies, but the group item that holds other items has no test of its own. Its basic contract could regress unnoticed: what type and name it reports, its handles and default look, how selection behaves when groups are nested, and what it writes to XML. That XML is what ends up in saved card documents. I want a test that fixes this behaviour, so that later work on grouping or document saving cannot quietly change it.

The group item is built differently from the other items. Document reading wraps items that are already in the scene with `addToGroup`, sets the group's rect from `childrenBoundingRect`, then applies rotation and handles. Nothing in this test file covers that class. I will include its header and add one test next to the copy test, reusing `makeItem()` to get a member.

The test should fix the group's identity: `type()` equals `UserType + 2`, `typeName()` is "Group", `itemKind()` is 255, there are 8 handles, the pen is `Qt::NoPen` and the brush alpha is 255. For selection, a selected top-level group should show its first handle. A group nested in another group must refuse `setSelected(true)`, because only the outer group can be selected. That is the edge case most likely to break, so the test asserts it explicitly and comments it.

For XML, I rotate the group by 45 and call `writeXml`. Then I read the output back: the outer element is "group" with rotate "45". The plain member follows as "rect" with rotate "0", and the nested member is written as its own "group" element. The member keeps a rotation of 0 even though the group is rotated, which suggests the group's transform is not folded into the children. I only assert what is written, not why. Writing appears to detach the members for a while, so the last check is that `member` and `inner` still have the group as `parentItem()` afterwards. If they didn't, saving a document would silently break its groups. I use a bare `QGraphicsScene` because the group needs no DrawScene features for this test.